The Orvane test file has several lines that run well past the column limit the rest of the code follows. They sit in the check of which commands start enabled and disabled, and in the About-box help test. The menu definitions and the Brelmo tests have the same kind of over-long lines. Please rewrap the Orvane test file so it matches the project's formatting style. The tests themselves must not change: the same command ids, in the same order, and the same dialog answers. Once the file is rewrapped, a formatter check or a future reformat should not flag it again.

The test file has two places where a line runs too long. In CommandsWithoutHandlerAreDisabledAndTheFrameRunsItsEmptyButtons, the two initializer lists that feed the enabled and disabled loops are long. Their second lines now end with long runs of qualified ids: platform::ID_EDIT_PASTE at the end of one, platform::ID_FILE_NEW, platform::ID_WINDOW_NEW and platform::ID_FILE_CLOSE at the end of the other. In AboutBoxHelpButtonsOpenTheProgramFoldersHelpFiles, the answerDialog calls are split at places that look hand-chosen rather than formatter-chosen. One of them is chained after answerMessage, and its argument list hangs from a deep continuation column.

This is purely a layout problem, so the fix is to rewrap in the style a clang-format pass with a wider column limit would give. Probably about 120 columns, judging by the surrounding lines. In the initializer lists I keep the continuation aligned under the opening brace and move the trailing ids to their own line. I don't turn the lists into named arrays or helpers, because that would change more than formatting. For the first answerDialog I break after the opening parenthesis so that the dialog id 100 and the whole step list fit on one continuation line. For the chained call I break before .answerDialog rather than inside its argument list, which keeps each fluent step readable.

I have to be careful that no token changes. The ids and their order stay the same, and so do the DialogStep clicks 1087 and 1088 and the final ok(). The expected paths "Help/Hilfe_Zeit.rtf" and "Help/Hilfe_Faltung.rtf" and the processOutcome("xdg-open", {false, -1}) line also stay as they are. The same rewrap belongs in the menu definition files and the Brelmo test, which share these long lines. Those should use the same style, so the whole tree reads consistently.

Nothing new needs testing, since the assertions don't change. The check is that the existing tests still compile and pass unchanged. If the project has a format check, it should now accept this file without edits.